SetDisplay builds and sends its broadcast frame no matter how many data bytes it carries. A frame whose data length does not match what the command expects should not go out on the wire. The call should fail instead, with a clear error saying that nothing was sent.

Today SetDisplay calls protocol::BuildFrame directly with machine 0, cmd::SetDisplay.code and the two data bytes, then passes the result to SendRequest. It compares the written count against frame.size(). No check ties the data to the command's declared data_length, so a mismatch would be framed and sent as-is. The shared path in Run is being changed to go through CRivo::Request, which calls protocol::BuildRequest and records a Fail message when the sizes disagree. GetCurRecord is moving to it as well. SetDisplay should use the same helper and not keep its own BuildFrame call, so the length check and its message stay in one place.

SetDisplay cannot simply go through Run. It does its own SendRequest with no reply, and it skips MachineOk because it broadcasts to machine 0. So I call Request directly with machine 0 and return -1 on an empty result. Because Request has already recorded the failure, no second Fail is needed. The write-size comparison then uses frame->size(). A test should cover two things. A well-formed SetDisplay still sends its frame. If cmd::SetDisplay's data_length is anything other than 2, the call returns -1, writes nothing and leaves the "nothing was sent" error.